The `fetch` command only reports the files it installed. When a download breaks off, or a file arrives truncated or unreadable, that file simply does not appear, and a pass that installs nothing prints one vague "nothing was found" line. Exit status depends only on whether installed files parsed. Scripts and users cannot tell which file failed or why. Half-written downloads from an interrupted earlier run can also stay in the data folder. `fetch` should report every data file with its result, give a reason for each failure on stderr and in the JSON, exit non-zero on any failure, and start from a clean folder.

Right now RunFetchCommand builds a CDownloader from the data folder, feed URL and site URL, then runs one pass. The pass returns CTakenFile entries, and each entry only has a file name, URL, label and a parsed flag. The command prints these under "taken". If the list is empty, it prints a generic message naming both addresses. It returns kExitFailed only when an installed file failed to parse. The downloader is now changing. It downloads into a temporary file, reads the file whole, and installs it only when it reads cleanly and holds at least one record. Every file in the pass gets a CFetchOutcome with a result, a label, a URL and a reason. The CLI has to follow that shape. It also has to pass sources.Limits() into CDownloaderConfig, because the config now carries transfer limits.

I will print every outcome under a "files" key. Each entry gets its result name from FetchResultName. The URL becomes null when it is empty, since a file that was never located has no address. The reason is filled in only for FetchResult::Failed and is null otherwise, so a consumer does not read meaning into reasons for healthy files. Each failure also goes to stderr as one line with the file name and reason. The exit code is kExitFailed exactly when some outcome failed. The old empty-list message goes away, because the outcomes now say per file what happened. A pass that fetches nothing new is probably not an error in itself, but I should check how the other results read.

CDownloader::Start clears leftover temporary downloads, but this command calls RunPass directly, so it must call RemoveLeftoverDownloads(folder) itself before the pass. A CLI test should pin these down: the JSON key and per-file fields, null URL and reason where expected, one stderr line per failure, the exit code for all-successful versus partly failed passes, and removal of a stale temporary file left in the folder.